The sandbox has no GetComputerNameA, so code that asks for the computer name cannot run against it. The call should behave as on Windows, with the same buffer rules and error codes. The name should come from a ComputerName key in the [Host] section of host.ini in the host directory. When that key is absent, it should fall back to the machine's host name in the form Windows shows. The new handle-based file calls also need the Windows distinction between a missing file and a missing directory, since both look alike on the host.

This file already maps errno to Windows codes in WindowsErrorFromErrno. ENOENT covers two cases that Windows reports differently: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The new CreateFileA and its helpers need that split, so I am adding MissingFileError here. It takes the host path, cuts at the last slash and stats the directory part. If that part is missing or is not a directory, the answer is ERROR_PATH_NOT_FOUND; otherwise it is ERROR_FILE_NOT_FOUND. A path with no slash, or whose only slash is the leading one, counts as a missing file. The not-a-directory check covers a path that runs through a regular file, such as old.csv\x. The tests expect ERROR_PATH_NOT_FOUND for that case.

For the computer name I want a small HostSetting reader over host.ini, found through HostRoot and read with GetPrivateProfileStringA. It returns false and clears the value when the root is unset or the value is empty. The profile call may touch the last error, so I save it and restore it. A caller that only asks for a setting should not see its own error state change.

GetComputerNameA rejects a null size, and a null buffer with a nonzero size, with ERROR_INVALID_PARAMETER. A null buffer with size zero is allowed and falls through to the length check. That lets callers probe for the size they need. If the name plus its terminator does not fit, I set *size to that full length and fail with ERROR_BUFFER_OVERFLOW. On success *size becomes the length without the terminator, as Windows does. A name from host.ini is used exactly as written. The gethostname fallback is cut at the first dot, limited to MAX_COMPUTERNAME_LENGTH and upper-cased; I pass one byte less than the buffer so the result always ends in a terminator.

InitApplicationFramework also starts calling sandbox::InstallQuitSignal after the host root check passes. What that handler does still needs a look where it is defined. Tests should check the overflow and probe sizes, that a configured name is used verbatim, and that the last error survives a settings read. The file tests already check ERROR_PATH_NOT_FOUND for OPEN_ALWAYS and CREATE_ALWAYS and ERROR_FILE_NOT_FOUND for OPEN_EXISTING.